When a shop runs on a Postgres server, printing a receipt through a "普通打印机" template still looks for the template body as a file in the local data directory. The shop's templates are not kept there, so printing fails with "没有找到报表模版文件". Receipt printing should use the template body the server holds, and file shops should keep working as they do today.

PrintByTemplate currently builds the template path as AppDataDir, a slash and the PRINT_ID from the template name row. It checks that this file exists, warning and returning false if it does not, then puts the path into TemplateReceiptJob.templateFile. That only works for a file shop. A server shop keeps its bodies in a table, and AppDataDir probably no longer points at the shop's data for such a shop. I will ask ShopTemplateStore which store applies. It gives a directory for a file shop, or a table (SYS_PRINT_DATA_TABLE) when the database is an open Postgres one. For a directory, I keep today's existence check and warning, built from store.dir, and fill templateFile. For a table, I fill the job's new templateTable and templateId fields and skip the file check, because the file check cannot apply there.

PrintReceiptWithTemplate then has to load the body from the table when templateTable is set. The designer also has to be given the same store, so that designing and printing use the same place. The test writes the body through whichever store is active. For a server shop it expects the "数据库里没有找到报表模版文件" warning and seen.templateId == "P0001". For a file shop it still expects templateFile to be the path.